The status command has two problems. Its exit code is 0 whenever it manages to connect, even if getStatusFlags, libGetPrinterStatus, a getKKTInfo query or getCashDrawerStatus fails, so scripts cannot tell that something went wrong. The printer reply line also turns every 0x1C byte into " | ", which leaves a stray separator at the end, such as "A | B | ". I want the command to exit non-zero when any of these calls fails, while still running and reporting all of them. The printer line should show only the fields, separated by " | ".

runStatus connects, then calls getStatusFlags, libGetPrinterStatus, getKKTInfo for types 0 to 2 and getCashDrawerStatus. It passes each result to showCall and prints the value only on VAREK_OK. It still returns 0 unconditionally, so a failed query never reaches the exit status. The least invasive fix is a small lambda that wraps showCall and clears an allOk flag whenever a result isn't VAREK_OK. Every call site switches to it, and the final return becomes allOk ? 0 : 1. I prefer this to returning early on the first failure. The command is a diagnostic, and the user should still see every call's outcome. A failed connect still returns 1 as before.

rawPayload walks the bytes from index 6 while i stays below record.length - 3 and below VAREK_REPLY_RECORD_RAW_SIZE. It substitutes " | " for each 0x1C. Because each field in the reply is probably terminated by 0x1C rather than merely separated by it, the output ends with a dangling separator. I will instead collect bytes into a field and emit that field when its 0x1C arrives. The " | " goes in front of the field only when text is already non-empty, so the separator now sits between fields. The scan bounds stay the same.

Treating 0x1C as a terminator has two effects worth noting. Bytes after the last 0x1C inside the scanned range are no longer printed. An empty field is appended with no separator when text is still empty, so a leading empty field is absorbed. A unit test should check that a raw record with payload "A<1C>B<1C>" formats as "A | B", and that a payload with no 0x1C yields an empty string. A separate test should check that runStatus returns 1 when any single query fails and 0 when all succeed.